Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand. Some switch cases put the statement on the label line. Some include blocks are out of alphabetical order. Running the project's formatter over these files rewrites them, so a formatting check cannot be used to catch real drift. Please bring the files in line with the formatter's output. Nothing about behaviour, test expectations or message texts may change. The goal is that the codebase formats cleanly as it is.

In this test file, a handful of lines break the formatter's rules. One case in the malformed-row table has its expected message on the same line as its input. The `sizeof(MessageTexts)` check carries its streamed explanation on the same line. The `StrSInitCloneDriveNew` expectation aligns a long literal under the argument, so that line runs past the limit. The `Occurrences` loop puts its body `++count` on the loop line. `germanInTranslatedLanguages` is laid out in hand-aligned columns, which the formatter does not keep. None of this is wrong in behaviour, but a formatter run produces a diff every time.

I will let the formatter decide the layout rather than hand-wrapping. Wrapping by hand would keep drifting from what the tool wants. The other changed files show the same style being applied everywhere: includes sorted, a parameter list repacked, and a short function body pulled onto one line. In MessageDialog, each switch case gets its statement on its own line, and an overlong `setWindowFlags` call is rejoined because it now fits. The aim is a codebase where running the formatter is a no-op, so layout can be checked mechanically.

The edge case I care most about is the adjacent string literals, as in `StrSImageSize`. The German text is written as "Gr\xC3\xB6\xC3\x9F" followed by a separate "e des gew…" literal. That split has a purpose: a hex escape keeps consuming hex digits, so an "e" written straight after `\x9F` would be swallowed into the escape. The formatter puts each piece on its own line, which keeps them separate literals, and the compiler still joins them into the same bytes. I must not merge them while tidying. The same applies in the operation log test, where "a\xFF" and "b\xE2\x82" stay apart for the same reason.

The set of German-only keys becomes one entry per line, aligned after the opening brace. That is long, but it is what the tool emits for this initializer, and the contents and order stay the same. That order does not matter to a `std::set` anyway. Some lines reach exactly the limit after formatting: the `StrSInitCloneDriveNew` literal cannot be split without changing how it is written, and the `Occurrences` loop header stays on one line. I accept the formatter's result there and do not split literals by hand.

Beyond this file, the other test and source files the formatter flags get the same treatment: include blocks in sorted order, a stray blank line dropped before the namespace close, and month and day name arrays repacked. Whether other files also drift still needs a look, by running the formatter over the whole tree. I will not touch any file whose output already matches.

No new test is called for, because nothing observable changes. The existing expectations already pin the exact texts, including line breaks, blanks and the UTF-8 bytes. Those tests should pass unchanged, and they would catch an accidental merge of the split literals. The one extra check is to run the formatter again afterwards and confirm it leaves every file as it is.